The batch simulators for optimal and greedy play only report aggregate offsets through their run summary. Nothing lets a caller see the individual finished games, so there is no way to review or inspect a particular simulated game. Callers should be able to optionally receive each completed game's full play record as it finishes, without changing how results are tallied when they do not ask for it.

Right now PlayOptimal and PlayGreedy run their games through RunBlocks. PlayOptimal works in blocks of solver::kLanes games played turn by turn together, and PlayGreedy uses blocks of 64. When a game ends, the block lambda does one thing: if s->Over() (or s.Over()), it adds the offset to the Tally. The SoloGame's play record, reachable through Play(), is thrown away. I want to surface that record, probably so review text like the per-turn summary elsewhere can be built from simulated games. The least intrusive route is an optional callback parameter, a GameOver function, on both entry points. It is invoked with s.Play() right after tally.Add, and only when it is set. A null callback then does nothing extra, so existing behaviour holds.

I'm not returning a vector of plays from the run summary. That would hold every game in memory for large runs. RunBlocks also spreads blocks over threads, so the callback will run on worker threads in no fixed order. Callers have to synchronise whatever they collect, and the header declaration needs the new parameter, possibly defaulted. Games that never reach Over() are neither tallied nor reported, which stays consistent. A test should check that the callback count equals the tallied game count, and that passing no callback gives an unchanged summary.